Every statement is matched against the instruction table by re-reading each form's keywords as strings. For every form tried, the matcher looks names up in lists, formats sized names such as "reg32", checks whether a keyword is a number and parses register names. It also keeps template sizes in bits and divides by eight. The result is slow and hard to follow. I want the table read and interpreted once, so each form carries what its keywords and template mean. Assembly output and error messages must not change.

Today the assembler keeps the instruction table as a TFileTree. On the first lookup it builds FormIndex, a map from upper-case mnemonic to a vector of the private TForm. Each TForm holds the combination text, its lower-case keyword strings, the template as bit text, and an OperandCount that OperandCountOf sets to zero for "np". FindForm sets State.TemplateBytes to (PrefixBits + Form.Template.size()) / 8 and calls MatchKeywords. The matcher then compares strings on every attempt: PositionIn over "reg", a TSizedKeyword built on the stack, and "memnear"; RegisterIndex on the keyword for named registers; IsNumberKeyword. This string work runs for every form of every statement in every pass, even though the answer depends only on the table.

I'll move the table and its forms into a separate instruction-table unit and give TAssembler a TInstructionTable in place of the file tree. That unit owns FormsOf, so FormIndex, FormIndexBuilt and the assembler's own FormsOf go away. TForm becomes a shared type with compiled TKeyword values (a kind, a size, a register number) and a template that keeps both its Text and its Bytes. I could keep the strings and only cache the parsed results next to them. But then the matcher would still hold two views of the same keyword. It is cleaner to have MatchKeywords take TKeyword and test Kind and Size directly, through SizedPosition and a NamesRegister that compares size and register number. The header drops MatchCombination and CombinationKeywords, so every remaining caller of those still needs a look.

There are a few edge cases. "np" now compiles to no keywords at all, so MostOperands can use Keywords.size() and OperandCountOf is no longer needed. The prefix size passed to FindForm changes from bits to bytes (PrefixBytes), so TemplateBytes becomes a plain sum with no division. AssembleStatement has to concatenate Template.Text for the prefix and the form so the logged bit template stays the same. An unknown mnemonic must still report "Unbekannter Befehl". The accumulator, memnear, and the number keywords whose constant the template implies must keep their current meaning.

Tests should pin down identical machine code and log output across the existing programs. I want cases for "np" forms, the shift by cl, accumulator forms of each size, unsized "reg" with a 16-bit operand still setting the operand-size prefix, sized register and memory keywords of the wrong size being rejected, immediate sizing, and TemplateBytes being correct when a prefix is present.